When the database file is swapped out for another one, any open data source still holds rows and unsaved edits from the old file. Those edits or row positions can land in the new file. Before the file is replaced, every source in the process should save its pending edits to the old file and drop its rows.

Right now a BoundDataSource only knows about itself. Nothing can reach all the sources alive in the process, so code that replaces the database file cannot make them let go. Walking the QObject tree would miss sources with no parent. So I'll keep a function-local static set of live sources. The constructor inserts this and a new destructor removes it. The app runs on one thread, so no lock is needed. The static releaseAll goes through the sources. For each one, it calls writePending if the cursor hasChanges, counts the source if recordCount is above zero, then calls close.

I loop over a copy of the set, because writing or closing may emit signals that delete other sources. Before touching each source I re-check that the live set still holds it. The header gets the destructor declaration and the releaseAll declaration. A test should show three things. Pending edits reach the old file before close. The returned count covers only sources that had rows. A source destroyed during the loop is skipped without a crash.